The bitmap layer doesn't work under the browser build's SDL. That SDL keeps every surface as a 32-bit canvas. It doesn't record key colour or per-surface alpha in the pixel format, and setting a key does nothing. It can't make a surface over another surface's memory. It lacks SDL_DisplayFormat, BMP saving, and SDL_gfx circles and filled ellipses. As a result, sprite sheets can't be cut, keyed sprites draw their background, translucency reads back wrong, and some shape calls are missing.

The web build should draw the same pictures as the desktop. Desktop behaviour must stay as it is.

Right now TQVBitmap keeps no state of its own for transparency. isTransparent and isAlpha read the surface flags, and cloneFlipped, drawSpriteShadowed and drawSpriteColorized take the key from format->colorkey. The alpha comes from format->alpha. The quick 565 blend checks src->flags and s->alpha. On a canvas surface none of these values hold what was set, so every one of them reads wrong.

The fix I want is for the bitmap to remember its own key and alpha. That means four members: whether it is keyed, the key pixel, whether alpha is on, and the alpha value. All readers use them. Three private helpers do the writing. The first takes a surface and seeds the members from it; on the web there is nothing to read, so it starts unkeyed and opaque. The second applies a key. The third applies alpha. Every place that replaces io_surface goes through the first helper, which includes the constructor and both makeDisplayCompatible variants, so the members never go stale. For the 565 blend, I pass the source's stored state in, instead of reading flags inside it.

Applying a key on desktop still calls SDL_SetColorKey. On a canvas I make the key real by clearing matching pixels to zero, because the browser's blits respect alpha. I compare only the low 24 bits, which is where the R, G and B bytes sit. This is one-way: unsetTransparentColor forgets the key, but the pixels stay cleared. I'll note that in a comment, not hide it.

The child-rectangle create currently uses SDL_CreateRGBSurfaceFrom over the parent's pixels, and the browser can't do that. I could keep the view on desktop and copy only on web. I'd rather have one behaviour everywhere. So I allocate a surface of the same format, copy the palette, and memcpy rows under locks. A raw copy means no key or alpha interferes. If either lock fails, I free the new surface and return null. The header comment changes too, since the child is now a snapshot. The image-bank test that expected later sheet edits to show in the bank images must now expect the original pattern colour. Other callers that relied on sharing probably need a look.

clone relies on SDL_ConvertSurface carrying the key on desktop. On a canvas the cleared pixels carry over, but the stored members don't, so I copy them across by hand. Alpha is reapplied from the stored value. cloneFlipped keeps the run-length bit by passing SRCCOLORKEY plus the source's RLEACCEL bit.

Some functions are simply missing on web. makeDisplayCompatible returns true, since a canvas is already in display format. saveToFile returns false. drawCircle uses ellipseColor with equal radii. The filled circle and filled ellipse are drawn as one boxColor row per dy, with the half-width being rx·sqrt(1 − dy²/ry²) rounded. Zero ry draws a single row, and a negative radius draws nothing.

Tests should pin down a few things:
- the child copy ignores later parent edits;
- isTransparent, getKeyPixel and getAlpha round-trip after set and unset;
- a clone and a flipped clone keep key and alpha;
- disableAlpha reports opaque.